When SOLVE runs with no solution method chosen, the run header it writes stays in the results file's buffer after SOLVE returns. It is neither written to disk nor checked for write errors. Anyone reading the results file at that point, or after a crash, sees an incomplete record. Every run's output should be on disk, and verified, by the time SOLVE returns, whatever method is selected.

With IMETODA at 0, CORVANEAPPLY goes through the dispatcher and reports SolveOutcome::Ran, but the only output is the run header that RecordWriter appends to the ResultsFile. That text sits in the file's buffer. Probably only the method-specific paths flush or check the stream, so the no-method path returns with the header unwritten and no write error ever looked at. The fix belongs where SOLVE finishes a run in the dispatcher. It should flush the results file and check the result on every path, not only when a method runs, because sprinkling flushes into each method would miss this case again. A failed flush should probably surface as an error rather than as Ran. I still need to look at how other write failures are reported before choosing how.

The test builds a minimal input ("t", a 1×1 system with 2 and 4) in a scratch directory. It opens ResultsFile on that same path, runs READINPUTFILE, and confirms IMETODA is 0. It then calls CORVANEAPPLY through a RunContext and expects Ran. Finally it reads the file back while `results` is still open and requires it to begin with the original data followed by "\r\nProblema: Sistem liniar\r\n". That pins down both that the header reaches disk before return and its exact CRLF form.